The avx512 build of the analysis kernels cannot use 512-bit registers for kernels that work on 16-bit lanes. Those operations need AVX-512BW, and this variant is compiled for avx512f and fma only. Each variant should be able to use a narrower vector width for 16-bit work than for its main width, so the avx512 variant stays within the instruction sets it targets. The avx2 variant also uses fewer sum registers than it could, and it should get a larger count to improve throughput.

Today each namespace (base, avx2, avx512) defines a small set of macros and then includes analysis/kernels.inc. The macros are QV_NAME, QV_VECTOR_BYTES, QV_SUM_REGISTERS, QV_FLOOR_INSTRUCTION and QV_KERNEL. Everything in the include sizes its vectors from the single QV_VECTOR_BYTES. For avx512 that value is 64, but QV_KERNEL targets only "avx512f,fma". Operations on 16-bit lanes in a 512-bit register belong to AVX-512BW, so any kernel working on 16-bit lanes at 64 bytes is outside the targeted feature set.

I want a second width parameter, QV_SHORT_VECTOR_BYTES, for kernels on 16-bit lanes. Its values: base 16, avx2 32, avx512 32. Lowering avx512 to 32 would slow every kernel on that path, and adding "avx512bw" to the target string would shut out CPUs that have only avx512f, so I split the width instead. I add a comment at the avx512 definition explaining the choice. Because the same include is pulled in three times, the new macro must be undefined after each use, next to the existing #undefs. Otherwise the next block would hit a redefinition.

I also raise avx2's QV_SUM_REGISTERS from 9 to 12. AVX2 has 16 ymm registers, so 12 accumulators probably still leave room for operands, but the generated code should be checked for spills. The kernels in kernels.inc still need their 16-bit paths changed to read the new macro; that work happens there. Tests should check that the avx512 and avx2 short-lane kernels match the baseline bit for bit. That includes lengths that are not multiples of the short width, because the tail handling now depends on a different block size.